When the share time is set very short, the sharing trial for a parallel row loop lasts only as long as that share time. Such a trial is shorter than the time it takes to wake sleeping workers, so it measures mostly wake-up cost and can reject sharing for rows that would gain from it. The trial should run long enough to judge fairly.

ShareGate runs a loop's rows on the calling thread until they have taken span_. It then shares them on trial until trial_ reaches span_ again. At that point it compares the trial's rows per nanosecond with the rate of the rows run alone, and keeps the workers only if the trial is at least kGain (1.25) times faster. If not, the loop goes back to the calling thread and the share time doubles. The trial includes the first wake of workers that were asleep. When span_ is small, that wake is a large part of the trial, so the trial rate looks bad and the gate rejects sharing. Doubling only slowly climbs out of this. I want the trial to last at least a fixed floor of one millisecond, which is long compared with a wake-up, while span_ keeps deciding how long the rows run alone. So the only change in behaviour is the exit test: stay in the trial while trial_ is below the larger of span_ and the floor. I also extend the class comment to mention the floor.

The alternative of raising the smallest share time would also delay the first wake for short loops, and that defeats the point of a small share time. Clamping only the trial avoids that. The forEachRow test can no longer count wakes exactly, because one 32-row piece may now prove the gain and share the rest at once. It should instead expect between one and three wakes when the rows share, and none when they do not.